The processed sample video looks washed out. The filter chain in BuildGraph raises brightness and contrast but leaves color intensity untouched, so the graded output looks flat next to the stronger contrast. Colors should be boosted modestly, in proportion to the existing contrast adjustment.

BuildGraph builds one filter chain string. It crops to 1904:1064 at an 8:8 offset, runs delogo over a region at x=1592, then applies eq with brightness=0.05 and contrast=1.15, then drawtext for the caption. After that it overlays the logo at W-w-40:y=160. The eq stage is the only tonal adjustment, and it sets no saturation, so chroma stays at the filter's default. Raising contrast without saturation tends to make colors look muted. The clean fix is to add saturation=1.15 to the same eq instance so it matches the contrast factor. A second eq or a separate hue filter would only add another pass for no reason.

Nothing else in the chain needs to change. The crop, delogo, drawtext and overlay parameters and the [t]/[logo]/[out] labels stay as they are. The output pix_fmts list set on g.out stays untouched too. I still need to check whether any expected output, such as reference frames or checksums elsewhere in the project, depends on this chain. If so it probably needs regenerating. A test should confirm the graph still parses and configures with the new option. Ideally it should also check that chroma in a known colored region grows relative to a run without the option.